Callers of the port keeper have no direct way to tell whether selecting a port opened it, found it busy, or opened it with a driver that cannot see CTS. They guess by matching message text or counting failures. Because of this, the logger treats a blind port as working, though it gives no reading. I want selection to report its outcome plainly, and I want the logger to move on past blind ports.

Right now SelectPort returns nothing. When OPENCOM returns kNotOpened it shows BusyMessage. Otherwise ReportBlindness checks CTSVIEW, and if the port's sight is PORT_SIGHT_NONE it shows BlindMessage. PortCheck works out the result by comparing each shown text against BusyMessage and BlindMessage. Logger::TryPort compares the size of openFailures_ before and after the call. That is fragile, and it also means a blind port counts as a failure only if NoteOpenFailure happens to record it. I'll have SelectPort return a three-way Selection (Opened, Busy, Blind). ReportBlindness will report whether it flagged the port, which is better than having callers re-parse messages. A failed CTSVIEW still counts as not blind. SetWorkingLevels still runs in every case.

PortCheck::Open will pass the selection through, and it still skips CTSVIEW and TIMEINIT when the port is busy. Run will branch on the selection value, so the blind_ and openFailed_ flags can go. TryPort will accept only Opened, and its comment and the one on NoteOpenFailure should mention blind ports. Tests should pin down each outcome against a fake port library: OPENCOM fails, CTSVIEW returns PORT_SIGHT_NONE, CTSVIEW fails, and a normal open.